The analysis and volume floating windows are only plain frames today. The main controls window gives real views to the keyboard and staff windows, but the analysis window shows nothing of the live results, and the volume window has no mixer to work with. Users need both windows to follow the running analysis, with the volume window driving the system's mixers. Tests need to hand the volume window a mixer of their own, the same way they can already hand in the MIDI devices. All of this must stay correct while the main window shuts down and the worker stops or is abandoned.

Right now the factory lambda that CControlsDlg hands to its CFloatingWindowSet only builds CKeyboardDlg and CStaffDlg. For every other descriptor it returns null, and the set then falls back to a plain CFloatingFrameDlg. That fallback is why the analysis and volume windows come up empty. The window set is also getting its parameter renamed from Factory to WindowMaker, with an empty maker or a null result still giving a plain frame. The lambda's own behaviour stays the same apart from the two new branches. I'm shortening its parameter names to `d` and `set` so the longer constructor calls fit on their lines.

Each of the two windows needs the results, the transport and the engine. I don't want to push the ResultHolder, the deck and the engine into each window separately, so I'm adding one CLiveViewLink member, liveViews_, built over *results_. It joins the analysis to the analysis view, the energy bar and the volume window. CInstTessimDlg gets the link. CVolumeDlg gets it twice, because it plays two of the roles the volume dialog asks for, plus the mixer port moved out of audio_.mixerPort. The link also has to know which windows exist, so each branch registers the window it just made with SetAnalysisWindow or SetVolumeWindow before handing it back.

Order matters. liveViews_ is declared right after results_ and before the floating set, so it is fully built when the maker runs inside the set's constructor. The deck and engine don't exist until OnInitDialog. That is where I set the transport from deck_->Transport() and the engine, passing null if there is no engine. I add the link as a results listener before CreateAndPlace and ConnectMusicWindows. In the destructor the link has to stop listening along with the other views after the worker stops, because a worker that was abandoned may still publish one more result into the holder, which is never freed. The existing comment already says this, and I'm updating it to cover the abandoned case. audio_.mixerPort is moved exactly once, when the volume window is made. If it is empty, the volume window presumably falls back to the system's mixers. That is what the new header comment says, but I still need to check it in CVolumeDlg.

Tests should check several things. The analysis and volume windows should come out as the derived classes, not plain frames. A supplied MixerPort should reach the volume window. The link should be registered as a result listener after init, and publishing a result should reach both windows. Destroying the controls window should remove the link from the holder, so that a late publish after teardown calls nothing. The keyboard and staff windows should still be built as before.